The received-data box and the program's spoken announcements guess what the screen reader will do from the Qt version the program was built with and from whether any assistive client is connected. That guess is often wrong. Orca's release does not follow Qt's. Orca can run with the desktop's screen-reader setting off. A client that is not a screen reader also turns accessibility on. As a result, some arrivals are read twice or not at all, the selection changes when it should not, and announcements can be lost. The program should fit the habits of the screen reader that is actually listening, and tests should pin those habits down.

Today `MultiLineEdit::ReviewedByScreenReader` returns true when the build is Qt 6.8 or newer and `QAccessible::isActive()`. The focus filter in the widgets code holds back focus handling only when `QAccessible::isActive()`. Both use a proxy. The Qt version stands in for the Orca release: Orca 48 came with Debian 13 and Qt 6.8, Orca 43 with Debian 12 and Qt 6.4. "Accessibility is active" stands in for "a screen reader reads". Neither holds in general. Someone can run Orca 48 against a program built with Qt 6.4. Orca started by hand leaves the desktop setting off. A client that just listens to every event makes Qt active without speaking anything.

The real cause is that the habits differ per reader, and in more ways than one flag can capture. Orca 43 and other screen readers read an insertion after the user tabs into the box or presses Return. Orca 48 does not do that, but it reads after Up or Ctrl+End. Orca 48 also reads a selection made anew at each change. Orca 46 and 48 hear announcements, and Orca 43 does not. A letter the user types is only the user's own echo, so no reader reads an insertion after it. I want one object, `ScreenReader::Current()`, built from a small set of facts: whether a client is active, whether the desktop setting is on, the Orca release (possibly unknown), and whether it hears announcements. It answers questions by habit: `Reads`, `HearsAnnouncements`, `ReadsInsertionAfterTabbingIn`, `ReadsInsertionAfter(key, modifiers)`, `ReadsSelectionAtEachChange`, and `Listens` for the focus filter. Callers then ask about behaviour and never about versions.

I could have kept sprinkling version checks at each caller. That would leave every site to repeat the same wrong guess, and it could not tell Orca 46 from 48. Centralising also lets tests inject facts. Qt's offscreen platform has no accessibility bridge to ask, so `ScreenReader::Assume` and `Unassume` are the seam. A test wraps them in a small RAII guard so one row cannot leak into the next.

The edge cases need care. A client that is not a screen reader must not count as a reader, even if it hears announcements, so `Reads` and `HearsAnnouncements` both stay false for it. Orca of an unknown release that hears announcements should behave like 48, the newest known. Orca 43 started by hand counts as a reader even with the setting off. With Qt 6.8 there is an announcement event. For readers that hear announcements (46, 48), `Announce` should rely on that event alone, with no notification widget, so nothing is said twice. Built with Qt 6.4, a notification always carries the text. Orca 43 and other readers get the notification regardless.

Beyond the header and the implementation, `ReviewedByScreenReader` and the focus filter switch to the new object. `Announce` and `SpokenFeed` probably need to consult it too: the feed should stay silent when the reader will read the insertion itself, and speak otherwise.

The tests should pin down a table of habits per listener: nothing, a non-reader client, Orca 43, 46, 48, unknown-release Orca, and another reader. They should check whether a notification is in the window for each reader under both Qt versions. For the spoken feed, a real Tab into the box or a key press before an arrival should decide whether the feed's callback hears "a line" after `kRestMs` plus a margin. Finally, in the started view, two arrivals should leave the whole box selected, so Ctrl+C copies it all, for nothing, a non-reader client, Orca 43 and Orca 46, while for Orca 48 the caret stays with no selection.